The unknown-codes table test only checks sorting by quantity. It never checks that rows can be ordered by when each code was last scanned, newest first. That is how someone would look for the codes they just scanned. The test should pin that ordering down so it stays correct.

Right now the test in WindowTest sorts the unknown model by the quantity column and checks that the quantities read 1, 2, 3. Nothing checks the last-scan column. A broken comparison there, for example a string sort of timestamps or a sort on the wrong role, would go unnoticed. I'll sort the same model in descending order on column 4, the last-scan column, and read column 0, which holds the codes. With the fixture data, the expected order is LUM-00017, then 3760987654326, then 8412345678905.

Checking the codes instead of the timestamps keeps the test independent of how dates are formatted. I reuse the loop-and-collect pattern from the quantity check for consistency. I still need to confirm that the fixture's scan times really put those codes in that order. If two rows share a timestamp, the result could depend on sort stability, so it's probably worth checking that the fixture times are distinct. Naming the column index keeps the magic number readable. After the sort the test goes on to show the rows destination, so that step must not depend on the earlier quantity order.